The builder reads every word row in Word, FileID order, and today each row needs a trip back to the WordList table to fetch its Count. That makes the pass slower than it has to be. The builder also has no cheap way to learn in advance how many page rows and word rows it will walk, for sizing or progress. The ordered read should be answered from the index alone, and both row counts should be easy to get.

The index kCreateWordIndex makes on WordList covers only (Word, FileID). The builder's ordered walk over the words also needs Count, so SQLite can scan WordList_Word for the order but must look up each row in the table for Count. Adding Count as a third indexed column lets the planner answer SELECT Word, FileID, Count … ORDER BY Word, FileID with a covering index scan. I would rather widen the existing index than add a second one. A second index would cost more on every insert and delete and would duplicate the ordering. I should check whether the builder's query already selects only those three columns. If it uses SELECT *, the index will not cover it. Existing databases keep the old index, because the statement uses IF NOT EXISTS. They probably need a rebuild or a schema bump, and that still needs a look.

For the counts, I add countRows on IndexDatabase. It reuses readRows with a single query that has two scalar subqueries, then returns false after the one row. The template test should pin down that the plan reads "SCAN WordList USING COVERING INDEX WordList_Word" for the explicit three-column select.